The storage-movement service offers no way to book a task for re-sorting or customer orders, meaning the physical movement, the shortfall, the order-line correction and the task's fulfilment. The task-booking workflow needs this as a replaceable service call so it can be exercised without the real server.

The service interface is gaining a pure virtual for booking a task. It takes the physical movement, the task line, the shortfall movement and its fulfilment data, two order-line corrections, a set of switches, the message list and an out flag saying whether the task was deleted. The SQL server gets an implementation that only sets that flag to false and throws "function not implemented". The fake server in this test file implements every interface method in a small way: Vater_4_Behaelter copies its input, Behaelter_HatFremdeArtikel logs "Fremde" to W.Aufrufe and returns W.Fremde, and Cache_Leeren does nothing. Once the new method is pure virtual, the fake becomes abstract and the tests no longer compile.

I give the fake an override that just returns false. It does not log the call and does not touch the out flag. I could have it log to W.Aufrufe and return a switch from W, the way Behaelter_HatFremdeArtikel does, but the tests here probably never reach a task booking, so that would be scaffolding nobody uses. If a later test drives a booking through the fake, it will need that logging and should set AAufgabeGeloescht itself. Until then, the check is that the test builds and its existing call-order expectations stay the same.